When the app exits, the SQL plugin only closes its databases and waits for the connections to close. A long statement a page is running can hold up process exit. Exit should interrupt running statements, roll them back so database files stay sound, and refuse later calls.

Today the plugin's on_exit calls SqlService::close_all, which closes every open database and waits until its connections are closed. A statement still running, or one waiting on another program's lock, keeps that wait going, so the process cannot end promptly. Statements also run on the shared runtime threads. I am moving them onto a pool of their own, so interruption and teardown belong to the SQL service.

I'll add a shut_down entry point to SqlService. It sets an atomic flag that every later call checks before doing work, then closes all pools through close with a new interrupt parameter. That parameter probably interrupts the connection with sqlite3_interrupt before waiting on it. An atomic fits better than databases_mutex_ here: a statement holds that mutex for reading for its whole run, so taking it to set the flag would wait behind the very work I want to stop. Defaulting interrupt to false leaves close_all and normal closing unchanged.

An interrupted multi-statement call must not leave half its writes. The per-call savepoint in run_query covers that. Tests should check that a long query is interrupted on shutdown and its writes rolled back. They should also check that calls made after shutdown are refused, not left hanging.